If the server crashes after a shared project's head is written but before its projection is, the head names the new version and is marked pending, while the projection on disk still holds an old file with the same name and size. The next publication then leaves that stale file in place and marks the projection complete, so readers see an old image under a new version. The next publication after such a crash should rewrite every projected file in full, so the projection matches the head again.

A publication writes the head first, marked PendingProjection, and then the projection under projects/<id>/. The case I am guarding is a crash between those two steps. The head carries the new version while media/a.png still holds the old bytes, and the old and new images share a path and a length (64 bytes each). My guess is that the projection writer skips any file whose name and size already match, which would be cheap in normal use. After a crash that check is wrong: a pending head says nothing about which files on disk are current. The fix I have in mind is that when the head read at the start of a publication is still pending, the writer must treat every projected file as unknown and write it out whole before clearing the flag. I still need to look at the writer to confirm that shortcut is really there and to find where the pending state can be passed in.

I prefer this to comparing file contents on every publication. Reading every projected file each time costs too much, and it would only cover for the crash instead of dealing with it. Rewriting is needed only when the previous projection never finished, which is exactly what the flag records.

The test recreates the crash state by hand. It publishes, checks out, changes the image, pushes, and then reopens the store with platform::Root::Open. It sets PendingProjection on the head read back by sharedstore::ReadHead, writes it back with WriteHead, and puts the old image back on disk. A pull and a description edit follow, then one more push. The test must pin four things: the version moves on, the pending flag is cleared, the image on disk is the new one, and the description reached the master copy.